In the main window's Edit and Help menus, separator rows show more than a plain dividing line. Some styles draw the "-" caption next to the line. Each separator should be one unbroken line with nothing beside it, so the menus look clean.

MainMenuBar::AddItem builds every item from a caption. When the caption is "-", it marks the action as a separator, but the QAction is still constructed with "-" as its text. Some Qt styles draw a separator's text alongside its line, so a stray dash appears in the menu. Clearing the text after construction would also work. Deciding once, up front, whether the caption means a separator and then building the action with an empty QString is simpler, and setSeparator can take that same boolean directly. Ordinary captions keep their text and shortcuts as before.

A test should open each of the two menus, grab the rendered image, and check every visible separator row. The rows at a menu's end are empty and are skipped. The check is that the non-background ink forms a single thin, contiguous horizontal line, with nothing standing apart from it.